When a document has one very wide element, with millions of children, the builder's list of made nodes grows very large. Its reserved memory gets faulted in page by page on the parsing thread as pushes reach it. The node arena already gets help here, because the prefault thread touches its pages ahead of use, but this list gets none. I want the list's reserved memory faulted in ahead the same way, so wide documents parse faster. The one reader must still count once toward the thread's limit of users per core.

Today `expect_document` reserves `made_` from the document size, capped at `kMostReserved`. If that reservation throws `bad_alloc`, it swallows the error and moves on. After that, `close_element` shrinks `made_` down to the element's first child and pushes the new node. Each first touch of a fresh page in that reservation faults on the parsing thread. For a wide element the list runs to millions of entries, so those faults add up, just as they would for the arena without its own prefault lane.

I plan to give the builder a second `PrefaultLane` for the list. Only reservations of at least 1 MiB of `PyRef` get the help, and a reservation that failed gets none. Ahead-faulting works with a mark so the hot path costs one compare: once the size reaches `made_mark_`, I request the range up to 4 MiB past the size, capped at capacity and starting from what is already asked for. Then I move the mark 1 MiB on.

The hard constraint is that the vector must not move while the thread may be touching it. When the size reaches capacity, the next push would reallocate, so I stop the lane before that and set the mark to `SIZE_MAX` for good. Once the root closes, I also stop the lane, next to `finish_filling`. I declare the lane after `made_` so that it is destroyed first and stops before the list's memory goes.

The prefault thread helps only while there are fewer users than cores. A second lane for the same read would double-count that read, so `PrefaultLane` needs a `kSameUser` mode that leaves `users_` alone on first ask and on stop.

Tests should cover:
- a document wide enough to pass the reservation threshold still builds correctly;
- a list that overflows its reservation still builds correctly;
- small documents never make a request to the lane.